Window-caption checks sit in the browser test file, and it pulls in the topology browser only for them. That puts a main-window concern, what its lab and topology windows are called, in a file meant for the browser's own behaviour. Caption coverage should live with the main-window tests that list and open those windows. The browser file should keep to addresses, the address list, function keys and web links.

In the browser test class, the test captions_name_the_window_or_the_page_and_stop_leaves_it checks several things. The lab navigator stays "Lab Navigator" on a lab page. A frmTopologyBrowser, built here from host_ and bin_dir(), takes "Topology" or the lab's page title as its caption. Pressing Stop on a busy page leaves the caption at the page title and clears busy(). It is the only reason this file includes frm_topology_browser.h. The related test files are being regrouped by owner: the chooser's close rules are merging into one dialog test, and the exit question is moving into the lab-menu test. In the same spirit, captions belong with the main window, which lists these windows in its Window menu and opens them.

So I remove this test and the include, and I reword the file's header comment so it no longer claims to cover captions and points readers to the main window instead. The main-window tests will need to pin down the same facts: the navigator's fixed caption, the topology window's "Topology" and page-title captions, and Stop keeping the title while ending busy. I still need to check that the main-window test file now asserts them. If it does not, I must add that there, or the coverage is simply lost.